The segment LCD keeps a full composed copy of itself, background plus lit segments, and copies the changed segments' bounding rectangles from that copy onto the panel canvas on every draw. That is a second full-size image held in memory, and every small state change costs two passes: one into the copy and one out of it, including all the background pixels in each box. The LCD should draw straight into the canvas it is shown from and touch only the pixels of segments whose state changed. What it reports as written, and when it redraws everything, should stay the same.

Today `Compose` brings the `Composed` image up to date. On a full recompose it starts from `Background`, then for each changed segment it sets the segment's pixels, which it gets from `pixels_.Of(k)` as flat offsets, to the on or off colour or back to the background pixel. It returns the changed boxes. `Draw` then runs `Blit` over every rectangle of that region into the canvas. If the canvas's cache key or position differs from the last draw, it widens the region to all of `Composed`. So a single lit digit writes its pixels into `Composed` and then copies its whole bounding box onto the canvas, and `Composed` doubles the LCD's memory for no purpose other than serving as the source of those blits.

I will drop `Composed` and have `Compose` take the canvas and the placement point, writing into it directly. The bookkeeping that decided "redraw everything" in `Draw` now just sets `composeAll_`: a colour change, a new canvas cache key, or a new position. On a full redraw I copy the clipped background rectangle row by row into the canvas and reset `shown_` to all dark. Then the per-segment loop writes only the segment's own pixels. Walking scattered offsets pixel by pixel is the weak spot here, so I will iterate the index map as horizontal runs along rows. Each run becomes one `fill_n` of the colour, or one `memcpy` from the matching `Background` scanline when the segment goes out. A cheaper alternative would keep `Composed` and blit per run, but that keeps the memory and the double write, so I am not taking it.

The cache key matters. `canvas.bits()` detaches the image and changes its key, so I take the pointer lazily, inside a row helper, only when something is actually written. A draw with no changes then leaves the key alone, and the next draw still sees the same canvas. After `Compose`, `Draw` records the key, position and colours unconditionally, which is correct because the key now reflects our own write.

Clipping needs care because the LCD may hang off the canvas. I clip everything to `lcd`, the LCD rectangle at `at` intersected with `canvas.rect()`. Each run is clamped left and right and skipped if its row is outside. Returned boxes are translated by `at` and intersected with `lcd`, and empty ones are dropped. The full-redraw result is `QRegion(lcd)`, no longer the whole composed rect. `Background` is still resized to the map size first, so a run's row and columns index `Background` directly. A null background returns empty before anything else. `composeAll_` is cleared even when `lcd` is empty. That is fine, since nothing visible exists and any move or new canvas sets it again.

Other files follow from the switch to runs. The index-pixel builder has to produce row-ordered runs, not column-ordered offsets. The button highlight XOR loop, the panel asset tests and the fuzzer invariants all move to runs. The header comments and public members lose `Composed`. Any caller still reading the public `Composed` member needs a look.

Tests should pin down several things. A draw after changing one segment alters only that segment's pixels and returns its box. A second draw with no change returns empty and leaves the canvas's cache key unchanged. Changing the colours, swapping the canvas, or moving the position redraws the whole clipped LCD. Turning a segment off restores exactly the background under it. Placing the LCD partly off the canvas writes nothing outside it and still draws the visible part correctly. Finally, the output should match a fresh full draw after any sequence of state changes.